Screen readers that walk the campsite stage's accessible children meet the area's scroll bars first, and only then the placed objects. The objects should come first, in creation order, with the scroll bars after them, so that child 0 is the first object.

Right now StageAccessible::childCount adds widgetChildCount to the layout size. The child and indexOfChild methods put the QAccessibleWidget children (the scroll bars) at the low indices and offset every object by the widget count. The test expects childCount to be 2 and reads area->child(0) as the first graphic, which holds only when the stage has no direct child widgets. I want to reverse the order: objects from 0 up to the object count, then the widget children shifted by that count. To do this I pull the layout size out into a helper, objectCount. I reject negative indices explicitly. When indexOfChild finds a widget, it has to add objectCount, but a -1 result must stay -1. The object search then returns the raw position in the layout.

The test should not hard-code the number of scroll bars. It counts the stage's direct child widgets with findChildren and FindDirectChildrenOnly, then expects childCount to be 2 plus that number, and 1 plus it after a delete. It keeps checking that child 0 and child 1 are the objects. That pins the new order and also keeps the scroll bars in the count.